The picture size dialog needs two behaviours it does not have today. The "+" step can land on a half value, such as 377.5 by 292.5. It should then round each to the even neighbour, giving 378 by 292. If the user empties a field and presses OK, the dialog should not resize. It should show "Please input a valid integer value.", stay open and leave the picture as it is. Tests must pin both, with concrete numbers instead of re-deriving the formula.

The current test for the size dialog opens it with E and types 302 into the width. It then computes the expected height with the same Round over the working picture's height and width that the dialog itself probably uses. A test built that way passes whatever rounding the code does, so it cannot catch a wrong rule. I want literal expectations. The picture opens at 605 by 469, so typing 302 should give a height of 234, since the exact value is about 234.1. After OK, the picture should be exactly that size.

The "+" speed button, SpeedButton2, is the interesting case. From 302 by 234 it probably scales by 1.25, which gives 377.5 and 292.5, both exact halves. The rule I want is round half to even, so the results are 378 and 292. Plain round-half-up would give 293 for the height, and the test has to tell these apart. The dialog's scaling and keep-ratio paths still need a check that they all use the even rule, and that the ratio kept while typing still rounds 234.1 down. Pressing Button1 after "+" should then apply 378 by 292 and hide the dialog.

The empty-field case currently has no test, and I am not sure what OK does with an empty width; the toInt of empty text is probably 0. The wanted behaviour is a refusal. The message recorder should hold exactly one box reading "Please input a valid integer value.", the dialog should stay visible, and the picture width should stay at 605. To reach a truly empty field, the test clears it and sends a backspace so the edit's change handling runs. I also assert the 605 by 469 starting values first, so a different fixture fails clearly.